When the live figures are loaded for a day that has no journal records yet, for example before that day's first ticket, the start record falls back to the start of the journal. Every refresh then rereads the whole journal, including all the earlier days' records. The refreshes should instead start near the journal's current end, so that only new records are read and every ticket that arrives later still counts. If the journal is later replaced by a shorter one that no longer reaches the start record, its tickets must not be lost.

At present, find_start_record scans the journal for the first record whose date_text matches the day. If none matches, it returns kFirstJournalDataRecord, which is the same value it would give if the day really began at the first record. The two cases can't be told apart, and the "not found" case costs the most. The journal is written in recording order, so if the day has no record yet, its first record can only come after everything already there. Starting the scan at the beginning wastes work on every refresh. The same fallback applies to any date that isn't in the journal.

I'll hold the match in a std::optional so that "found" is kept apart from the default. When nothing matches, I'll use the ScanResult from the scan and start at kFirstJournalDataRecord + visited - 1, clamped with std::max to kFirstJournalDataRecord. That deliberately rereads the last record seen, because it may still have been half written when it was scanned. An empty journal gives visited of 0, and the clamp returns the first data record. Starting past the last record would be tidier, but it risks missing a partly written record.

A later start record brings its own risk. If the journal is replaced by a shorter one, add_local_day would begin beyond its end and count nothing. So when first_record is past the first data record and record_count + 1 is below first_record, I'll read the whole journal with the same callback, pulled out into a lambda, and return that scan's visited. Tests should check four things. Three records from the day before give a start of 4, and an unknown date also gives 4. After two new tickets, a refresh scans 3 records and counts both. A shorter replacement journal is read in full. An empty journal gives 2. The old assertion that an unknown date gives 2 has to go.